In the fishing minigame, the rod keeps moving when it should not. While a hint, the lesson or a fade holds the scene, the rod still advances even though its state-end events are ignored, so a drift can run on without limit. After the game has ended, a fish can still land during the fade-out. That changes the basket and can make the exit item disagree with the outcome the game just decided. The rod should hold still in both cases, and the exit item should always match how the game ended.

Right now OnTaskAnimate calls mField.Tick() every frame, whatever the scene is doing. OnStateEnd drops state ends only while IsPaused(). So during a pause the field keeps moving, but the state ends that would stop a run or drift never arrive. After Finish, ticks and state ends both keep arriving, so the field can still catch something. When the scene reaches kFadedOutScene and IsFinished() holds, SetState picks the exit item from mField.IsKeyCaught(). That reads the live field as it stands after the fade, not the result Finish was given, so the two can disagree.

I'll gate the tick on !IsPaused() && !IsFinished(). I'll also make OnStateEnd ignore finished scenes, so a leftover animation end cannot move the field along. Stopping the tick alone is not enough. I also want the exit item to follow the decision itself, so I'll store won in a new mWon member inside Finish, right after BeginFinish succeeds, and read it in SetState. I prefer that to trusting that the field never changes after the end. The header needs the member, default false. A test should check that a paused or finished scene does not tick the field, that state ends after the finish are ignored, and that the exit item follows the won argument of Finish even if the field's key flag says otherwise.